When the serial port cannot be opened, the user sees only message 2002. It does not say which device was tried or why it failed. A missing device, a device the user has no permission for, and a device held by another program all look the same. The message should also give the device path and the system's reason. When it is known, it should name the group that owns the device, which is the group a user would join to get access. Users need this to fix the problem themselves.

Today the SerialPort interface exposes only errorString(). HostSerialPort::fail takes just a text, stores it in error_ and closes the port. On a failed open it passes along QSerialPort's errorString. QSerialPort folds several causes into one error code, so the text alone cannot separate "not there" from "not allowed" from "in use". Nothing records the device path or an errno.

I want a small structured record of the last failed open or send on the base class: the device, the system error number, the reason text and the owning group. Callers reach it through a const accessor. Implementations set it through a protected setter, so HostSerialPort and the simulated test port fill it the same way. Parsing errno back out of a string would be fragile, which is why I prefer this. fail() gains an optional systemError argument, and HostSerialPort remembers device_ so that fail can report it. The host side asks the device directly: access() for read and write gives the errno. Qt's own error code is used only as a fallback, mapping not-found to ENOENT and permission errors to EBUSY. The group comes from stat and getgrgid, and stays empty when the device path is empty or stat fails. The host port's failure record is cleared at each open, so an old reason never leaks into a later one.

The link engine probably needs to build the 2002 text from this record and keep it until the message is shown. The simulated port needs a way to refuse a device with a chosen errno. A test should pin down that the message begins with the 2002 text, followed by a line starting with "Device" and the path.